The J-Quants failure messages read unevenly. Dates appear as 2024-04-14 while the rest of the app shows 2024/04/14. Some messages end with 。 and some do not, so callers add their own and the punctuation comes out wrong. A missing endpoint points the user at an internal setting name, JQuantsURL. A rejected API key is reported under a day's label, such as "2024-01-05 の株価: …", although the key fails whatever was asked. Every message should read as a finished sentence, with dates in the app's usual format. Settings should be named the way a user sees them, and a key refusal should stand on its own.

Today `describeFailure` builds each message as `head + …`, where `head` is the caller's context plus ": ". The Key message ends with 。. The Plan, NoEndpoint, Window, server-error and generic refusal messages have no closing stop. `DateWindow::text()` joins `from.toIso()` and `to->toIso()`, so the window shows hyphenated dates. The NoEndpoint text says "アドレスの設定 JQuantsURL", which exposes a key name the user never sees. The Key case also carries the day-and-data context, which suggests the trouble is with that day.

I will switch `DateWindow::text()` to `shownDate`, the same helper the other date-bearing texts in the converter, split table and data gaps now use, so every date reads alike. Each non-key message gets a closing 。, placed after `quoted(message)` in the server-error and generic branches. The Key message drops `head` entirely, because the key is refused regardless of the request. The NoEndpoint text refers to "J-Quants のアドレスの設定" and no longer names the setting.

Callers that stitch a failure into a longer warning must not end up with a doubled stop. The calendar fallback currently does `days.message() + "。土日以外…"`. Rather than strip the stop back out of failures, I am adding a small `sentence` function that appends 。 only when the text is non-empty and does not already end with one. Other messages that reach that path, such as parse errors, may or may not end in 。, so a conditional append is the robust choice. It leaves an empty string empty. The calendar context also loses its from～to range in favour of plain "営業日カレンダー". `sayLatest` and the split warnings move to `shownDate` as well. Any other place that appends 。 to a failure message still needs a look.

The table test should check several things for every case. The message ends with 。 and contains no "JQuants". The Key case starts with "API キーが受け付けられませんでした。" and mentions no plan. Every other case starts with the given context. Windows render as "2024/04/14～2026/04/14" or "2021/10/03 以降". The 502 case with a non-JSON body ends with "（応答に説明がありません）。". The reversed-window case still falls to Other.